When a record's sampled spline frames do not fit in what remains of the file's frame bound, the 5.6 writer skips that record but still uses up the remaining budget. Later, shorter records that would have fit then lose frames or are dropped. A record that cannot be written in full should take no frames, still be named in the warning, and leave the budget to the records after it.

In SplinesByFrame I work out the whole frames from `from` to `to` that the keys cover. When `to - from + 1` is more than `framesLeft_`, I call TakeFrames only so the record is named in the warning, then return. The comment there says "nothing taken", but that is wrong. TakeFrames clamps `wanted` into [0, framesLeft_] and subtracts the result, so it grants all of `framesLeft_` and leaves the budget at zero, even though the record writes no frames. Every record after it is then cut short for no reason.

I could subtract the frames back after the call, but that splits the accounting across two places. Instead I give TakeFrames an all-or-nothing mode, `whole`. It grants zero when `wanted` exceeds `framesLeft_`, and otherwise grants the full clamp. It defaults to false, so the other callers keep their partial-grant behaviour. The warning still fires because `granted < wanted`. SplinesByFrame then becomes a single call: return when `to < from` or when the grant is zero. Since `to < from` is checked first, `wanted` is at least 1 whenever TakeFrames runs, so a zero grant always means refusal. When `wanted` equals `framesLeft_` exactly, the record gets everything. The header comment needs updating for the new mode. A test should pin down that an oversized record is named in the warning, leaves `framesLeft_` unchanged, and that a following record that fits is still written in full.